The round character portraits are too hard to read. The head sits small inside the disc, surrounded by shoulders and empty background. The face is seen turned and from slightly above, so at the portrait's small size the eyes and mouth blur together and the character's expression is lost. The portrait should be filled by the head. The face should be seen more from the front, framed on the area between the eyes and the mouth, and joy, anger and the neutral face should each read clearly at this size.

Today `avatarPicture` poses the figure with a body yaw of 18 and a head yaw of −6. It tilts the head only for Joy and Angry, leaving 0 for the neutral face. It draws the figure at 1:1 into a separate canvas, translated so the projected `headC` lands at the disc centre plus 4 pixels down. At that scale the head is a modest part of the disc, and the turn plus the downward camera push the features toward the chin. The face therefore gets few pixels and sits off-centre.

I want to enlarge the figure without touching `drawFigure` or the skeleton. The simplest way is to set a device scale on the figure surface before drawing and reset it to 1 afterwards, so the later clipped paint onto the portrait canvas stays pixel for pixel. Because the offset passed to `drawFigure` is in user units, the disc centre has to be divided by the zoom before subtracting the anchor. Otherwise the face drifts away from the centre. A zoom of about 1.22 fills the disc with the head. I'll also anchor on a point a little under the head centre, a fraction of `headR` below it, so the disc centres between eyes and mouth instead of on the forehead. I'll reduce yaw and head yaw and raise the head pitch slightly so the face is more frontal. I'll also give the neutral face a small tilt so it isn't rigid, and strengthen the Joy and Angry tilts a little.

The features also need to move up on the head sphere, and the mouth needs to read at small sizes. That work belongs in the head-drawing code, and the far-arm handling in the arm code probably matters for the turned shoulders too. A test should check that the anchor point maps to the disc centre under zoom. It should also check that the figure surface's device scale is back to 1 before compositing.